In the storage tree, the character names the bubble it stands on only while the pointer is over that bubble. Without a pointer it never speaks there, and a bubble with another bubble just above it is never used as a perch. The character should name its perch now and then on its own, and every large bubble below the upper band should count as a perch. The pose type should also read as belonging to the character view.

Today `treeCharacterPose` gives a perch line only when the target perch is `hovered`. So the "onPerchSpeaking" moment in this preview file, which looks for a line containing " · ", depends on hover state to ever match. I am dropping hover from perches. Instead, an idle character on a perch speaks in the segments where `noise(seg, 3)` is under 0.55. That keeps the talk varied and still deterministic, so a test can predict which segments speak. I am also making a crowded bubble keep its perch, and the perch detail will carry the stack's total size. While I am in the header, I am moving the free `TreeCharacterPose` struct inside `TreeCharacterView` as `Pose`. `treeCharacterPose` keeps its name but returns `TreeCharacterView::Pose`.

In this file that means retyping the `treeMoment` predicate parameter and the `onPerchSpeaking` and `peeking` lambdas. Their logic stays the same. Whatever hover setup `treeMoment` or its callers do probably needs a look, because `makeTreePerches` no longer takes a hovered id. Tests should check two things. In segments where the noise is under 0.55, an idle, perched character gives exactly title plus detail. In the other segments it stays silent. Both cases should occur many times.